Closing or destroying the progress window while a whois run is still going can stall. If the worker is waiting for the UI thread to store an answer or write a log line at that moment, the window does not come down promptly. It should: the run must end at once, answers already stored must stay, and nothing more may be stored afterwards. No call the window turned down may run later. The window should also take its inputs and its result store directly, rather than through a bag of optional callbacks that must be checked at every use.

Today the window takes a RunContext holding the request, settings, a domains pointer, an optional messages pointer, two std::function callbacks (storeAnswer and readQueued) and ExchangeLimits. It wraps these in a QtRunBridge. The bridge's OnOwnThread runs the work directly when already on its own thread. Otherwise it blocks the worker inside Qt until the UI thread has run the call. Its own comment says Qt releases that wait also when the bridge object is deleted first. The bridge is a member of the window, and the window's destructor stops the run and waits for it. So a worker parked in a store call probably keeps the destructor waiting on a thread that is itself waiting for the UI thread. At best the release comes late, and nothing I control guarantees that the dropped call never runs.

I want the release in my own hands. I am replacing the Qt blocking call with a marshaller that posts the work and then waits on its own mutex and condition variable. Each pending call moves through Waiting, Running, Done or Refused. A Refuse() marks every Waiting call Refused and wakes its worker, which then throws CallRefused. It leaves a Running call alone so that call finishes first. When the posted event comes up later, RunHere sees the call is no longer Waiting and does nothing. Refuse also sets a flag so later calls are refused straight away. Open() clears that flag. The marshaller's destructor refuses, and StartRun calls StopAndWait followed by Open, so a reshown window can run again. Exceptions from the work are still captured and rethrown in the worker, and a call made on the home thread still runs directly to avoid waiting on itself. The ThreadSanitizer marks now cover only the post. The wait is on a lock the sanitizer can see.

While I am here I am dropping the std::function plumbing. The window itself implements a RunLog privately. Answers go to a ResultSink passed by reference, wrapped in QtRunLog and QtResultSink that marshal onto the window's thread. This removes the "No result store is attached" throw, the null check on readQueued and the keys-only messages fallback: messages becomes a required reference, and only domains stays nullable. The constructor now takes request, settings, domains, messages, sink and owner. TWhoisRequestThread is no longer given limits from here, so I need to check the call sites and the thread's constructor to confirm that still holds together.

Edge cases: a refusal that lands while a call is Running must not tear it out from under the UI thread, which is why only Waiting calls are refused. A refused worker must not touch the window afterwards. Pending entries hold a pointer to work on the worker's stack, so RunHere must never dereference it once the state has left Waiting. Refused calls also need removing from pending_ correctly. Every caller that built a RunContext has to move to the new constructor.

The tests need a World that is itself a ResultSink and builds the window through a helper returning a unique_ptr, so the window can be destroyed mid-run. The bridge test becomes a Target implementing both RunLog and ResultSink, driven through QtRunLog and QtResultSink. It checks the same things as before: the work runs on the UI thread, a direct call does not deadlock, exceptions cross over, and a missing queued entry comes back empty.

One new test queues a call while the UI thread serves no events. Refuse must release the worker; if it does not, the join hangs. Both calls must be refused, and nothing may run even after processEvents. After Open a new call must run. Another test stores one answer and lets the second, delayed answer arrive while the UI thread is busy, so the store call waits. Resetting the window must then take under 1000 ms and leave exactly the first result, with its query string and raw answer intact.